The camera's field of view is hard-wired at 70 degrees. Its aspect ratio is read only once, when the camera is built, so a resized window gets a stretched picture. Mouse and stick look have fixed speeds and no way to invert the vertical axis. Players need these things adjustable from their saved settings, and the view should follow the window when its size changes.

Right now the Camera constructor reads width over height from renderer->windowInfo, or falls back to 1280/720. It then builds the projection from a precomputed HalfFovRadians constant for 35 degrees, and it never does this again. ApplyMouseMotion divides the pixel deltas by 10 with no scale. ApplyStickLook multiplies by the StickDegreesPerSecond constant. So the fov member is decorative, and a window resize leaves the old aspect in place.

I'll pull the projection build into a public SetProjection(fovDegrees, aspectRatio) and put the window lookup in a private WindowAspect(fallback). Update then compares the window's aspect with the stored one each frame and rebuilds only when it differs. Passing the current aspect as the fallback means a missing window never changes anything. I don't want to rebuild unconditionally every frame.

The half angle has to be computed in single precision before the double tangent. That way 70 degrees still gives exactly the matrix the old constant produced, and a test should compare the projection at 70 degrees bit for bit against that result. The look settings become plain public members: mouseSensitivity as a per-axis vec2, invertMouseY, stickDegreesPerSecond defaulting to the constant, and invertStickY. Scene0 will copy these in from the player profile. The pitch clamp in follow mode must still apply after inversion. Tests should also cover inverted pitch sign, sensitivity scaling, and a mid-run aspect change being picked up by Update.